Two failure paths in image conversion need pinning down. If the system fails to close the written picture, the conversion should fail with a save error that carries the system's message. Any file it would have replaced should keep its old bytes, and the source should be untouched. Separately, a destination counts as "the source itself", or as a picture written earlier in the run, only when it is really the same file. A file on another device that merely shares an inode number must still be written normally. Otherwise valid conversions could be refused.

The failures test already covers refused writes. With EFBIG, both the replacing and the creating conversion report " *** Save image error: " followed by the system message, and kept.png still reads "precious". Then a destination that is the source under another name is refused with "the destination is the source file itself", and the folder listing is checked. Nothing yet covers a close that fails after all bytes went out. Nothing covers an inode number that matches the source's on a different device either. Both are easy to get wrong: a close error is easy to ignore, and an identity check can compare inode numbers alone.

For the close case I fake fclose through SystemCalls::Fake. The fake still calls the real std::fclose so the stream is not leaked, then sets errno to EIO and returns EOF. The conversion of noise.tif onto kept.png must end with false and the save error naming qt_error_string(EIO). Afterwards kept.png must still read "precious" and noise.tif must keep the bytes it had before. I compare the two files as one concatenation so a single expectation covers both. I move the existing kept.png check after this case so it covers both failures. The production side probably has to check the close result, report it through the same save-error path, and drop the temporary output so the old file survives.

For identity, I stat alpha.png, write twin.png and earlier.png, and fake fstatat. The fake runs the real call, then gives both files the source's st_ino but a different st_dev: source plus 2 for twin.png and source plus 1 for earlier.png. The devices differ from each other as well as from the source, so earlier.png is not the same file as twin.png either. If they shared a device, refusing twin.png would be right and the test would prove nothing. The request names earlier.png in its last field, which probably lists pictures already written in the run. convertOne must succeed with "End of conversion!", and the listing must then include earlier.png and twin.png. The identity check probably goes through fstatat on a folder handle, which is why that call is the one to fake. The code behind it needs a look to confirm it compares device and inode together, both against the source and against earlier outputs.

Faking stat results is the only practical way to get a matching inode number on another device inside a test. Real hard links cannot span devices, and relying on a second real filesystem would be fragile. The fstatat fake is declared at test scope, so it stays active until the end of the test. It is the last scenario, so nothing after it is affected.